The scene and flow command tests no longer match the project's formatting. Some case entries and one helper are wrapped by hand, differently from how the formatter lays them out. Neighbouring sources being touched now, including the flow and scene command tables, are also being brought to the formatter's layout. Reformatting this test file afterwards would leave unrelated whitespace noise in later work. The file should match the formatter's layout exactly. Every test case, expectation and message must stay as it is.

Three spots in this test file are laid out differently from what the formatter probably produces. In `PlayInt`, the return statement and its lambda sit on one long line. In the "choice" case, the expected log string shares a line with `nullptr` and the step count `1` hangs alone on the next line. The "choice without options" case breaks before the `2` and not before `PlayInt(60, 0)`. The same kind of layout drift shows in the flow and scene command sources, where the constant comments and the command tables are being realigned. So this is probably one pass to make the whole area formatter-clean.

I could tidy these three spots by hand into whatever looks nicest. That would likely differ from the formatter's choice, and the next automatic run would move them again. So I take the formatter's layout as it is: the return keyword alone with the lambda on the following line, the log string and `1` together on their own line, and `2` kept beside the empty log string with `PlayInt(60, 0)` moved down.

The only risk is changing meaning while moving tokens. Each `Case` initializer must keep the same fields in the same order: name, command, setup, expected log, step result, check. The captures and the streamed "L(" message in `PlayInt` must stay as they are. No new test is needed. The existing SceneCommands and FlowCommands tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.